While the print preview sends a job to the printer, it keeps handling events so that the progress dialog's cancel button works. During that time, another "Drucken" click, the printer setup, or a new report can start a second job or rebuild the pages mid-print. Those actions should wait until the running job ends, and the progress dialog should block the rest of the application.

Today TPagePrinter::Print() works through the pages. When progress is shown, it creates a TPPPrnPrgDlg connected to CancelPrinting, and events get processed between pages. Nothing records that a job is underway. Another call to Print() therefore only ends the current document via IsPrinting()/EndDoc() and starts over. BeginDoc() from a report wipes the pages the running job is still replaying. I could try to detect this through IsPrinting(), but that flag describes document building, not the job. So I'll add a dedicated FPrintJob member. Print() sets it just before the loop, and the finish lambda clears it on every exit path. A nested Print() or BeginDoc() throws EPagePrinter.

Throwing alone would surface errors to the user. So the preview form's BitBtn1, Button4 and DruckeErgebnis handlers, and DruckeZahlungsplan, return silently when PrintJobActive() is true. I'll also make the progress dialog application-modal so that only its cancel stays live. A test should click those buttons from a zero-delay timer while a PDF job runs. It should confirm the job was active then and inactive afterwards, that no message boxes or other dialogs appeared, and that the PDF still holds the report.